An SLTAS period that is not a power of two, such as one from a hand-edited settings file, should not yield a transfer function. Its partials fall between the bins. The period should be refused with a clear reason, and the transfer window should show any failure instead of throwing during a paint.

Today sltas_measurement_problem checks only three things: that SLTAS mode is on, that the averages match the period in force, and that something has been averaged. A period like 1000 points passes all of them as soon as it has been played. The transfer function then goes ahead, but the partials land between FFT bins. Probably the FFT also expects a power of two, so it could throw. I want to reject a period under 16, or one that is not a power of two, with a message saying it "is no power of two". This check goes before the averages-mismatch check, so it is the reason reported. Putting it in the shared problem function means every caller gets it, and I don't need a separate guard in each consumer.

The transfer window's refresh runs inside a paint. I will move the computation into a recompute method and wrap it in a catch. On failure it marks the window dirty again, clears every panel's series and writes the error text into Figures. In the test I rename the played-period case and extend it: after the 8192 complaint, setting sltaspoints to 1000 must give a problem naming "no power of two".